Field values shown with a display pattern on screens don't always come out the same as in reports. The same pattern, such as "#,0.00;(#,0.00)" or "000-000", can read differently in the two places. A pattern should render identically wherever the product shows it.

Today FieldText keeps its own formatNumber and formatDateTime, which handle only the subset of patterns described in its header comment. The report side has a fuller DisplayFormat with sections, quoted literals, either-case letters and careful rounding of doubles. The two can disagree on the same pattern. I'll move DisplayFormat out of report into text so data code can use it without depending on reports. I'll also drop its fb::Value entry point, since each caller already decides the default form. A new double helper rounds to the decimals the pattern shows. For non-finite values or magnitudes of 1e20 and up it returns nothing, and the caller prints the plain form, so 1e20 shows as "1E20". The parsed-format cache was a static that assumed the user-interface thread. It becomes thread_local, probably because field texts may now be formatted off that thread.

FieldText::display then routes numbers and dates through DisplayFormat. Any remaining users of the two removed statics still need a look. The number cases move into the DisplayFormat tests. The FieldText test should pin down display across types:
- a small negative rounding to "0,00" under a section pattern
- the Currency default "-R$ 1.500,50"
- 2.675 giving "2,68"
- a boolean "Sim;Não"
- a timestamp pattern
- NULL giving empty text